A remote folder today only holds its saved settings (node, share, user, password, id) and has no network state of its own. Screens that browse or connect to a share have to make and keep track of the SMB session and browser themselves, and nothing ties them to the folder or guarantees they are torn down in a sensible order. The folder should own its connection and browser, make them when first needed, let callers connect, disconnect and ask whether it is connected, and clean them up when it goes away.

Right now RemoteFolder is a plain value type with a defaulted constructor. It holds strings and an id that it reads from and writes to the registry. I want each folder to own an SmbSession and an SmbBrowser through unique_ptr, and both are built with the folder's this pointer. Since they hold a back-pointer, copying a folder would leave two folders sharing one session's idea of its owner, so I delete the copy constructor and copy assignment. I forward-declare SmbSession, SmbBrowser and ISmbSessionListener in the header to keep the network headers out of it. That means the constructor and destructor have to be defined in the source file, where the types are complete. The destructor resets the browser before the session, because the browser probably relies on the session, and I don't want to depend on member declaration order for that. Callers that copied or assigned folders will now fail to compile, so every such use needs a look.

CreateSmbSession and CreateBrowser are lazy and idempotent. A second call returns the existing object and does not replace the listener. SmbConnect and SmbDisconnect do nothing when there is no session. IsConnected is true only when a session exists and HasTreeSession reports a tree. Tests should check that repeated create calls return the same pointer. They should check that connect and disconnect without a session are harmless and that IsConnected is false in that case. They should also destroy a folder that has both objects, to confirm the teardown order.